Exported CREATE TABLE statements for tables with an AUTO_INCREMENT column carry no next value. The storage files keep that counter and the .frm does not. Recreated tables therefore restart numbering and can collide with recovered IDs. The export should carry over the stored next value from both MyISAM and InnoDB tables.

Today the table reader only fills the definition from the .frm, and opening rows just builds a row source. The definition's m_autoIncrement field therefore never reflects what the storage holds. The counter lives in the storage. For MyISAM it is the 8 bytes at 92 in the .MYI state section. For InnoDB it sits in the clustered index root's page header, in the slot other index pages use for maxTrxId; MariaDB from 10.2.4 writes it there, and older servers leave 0. I'll add a virtual AutoIncrementCounter on RowSource that defaults to 0 and have the two sources override it. A free function, StoredNextAutoIncrement, turns that into the next value. I'm declaring it in this header so other callers can reuse it.

Edge cases to cover: a table without an AUTO_INCREMENT column gives 0. So does a null row source, or a counter of 0, meaning none kept or nothing handed out yet. UINT64_MAX stays as it is so adding one cannot wrap. OpenRows sets the field, so ExportTable must open the rows before it builds the CREATE statement. Tests should pin down last+1, the zero cases and the saturation.